The sources follow no single formatting style. Some function definitions open their brace on a line of its own, while the control statements inside them and other files attach it. Long calls are wrapped at different widths: one `fprintf` in the panel code breaks right after `stderr`, and another runs well past that. Trailing comments are aligned differently from one file to the next. This makes every review noisier than it needs to be. What is wanted is one consistent, tool-enforced layout across the project, with no change in behaviour, so that future diffs show only real changes.

In the panel code, every free function opens its body on the next line: `narrow`, `writeLeds`, `explainMissingPanel`, `sayOpened`, `openPanel`, `lookForPanel`, `losePanel`, `updateLeds` and `closePanel`. The `if` and `for` blocks inside them attach their braces. Other files split the same way. `makeLedReport`, `makeKeyTable` and the `FlightSimInterfaceMSFS` methods use the separate-line form, while the report-queue test helper `numbered` already attaches. Line wrapping is just as uneven. The "no panel found" message is broken after `stderr,`, yet the longer "cannot be opened" message sits on a single line. Declarations such as `adjustAltitudeAndVerticalSpeed` and `checkWholeMessage` are wrapped even though they would fit in the width other lines already use.

Nothing has been enforcing a style, so each edit kept whatever its author preferred. Fixing this by hand would drift again. I would rather run one formatter configuration over the whole tree in a single pass that touches only layout, and keep it apart from any functional work so it is easy to review and to skip when reading history. I attach braces on function definitions too, because control statements and some files already do that. One rule everywhere is simpler than a special case for functions. I use a column limit wide enough that most signatures and short calls fit on one line. Very short bodies like `makeLedReport` and `numbered` collapse onto one line.

The formatter does not split string literals. The "cannot be opened" format string is longer than the limit, so the call breaks after `stderr,` and the literal goes on a line of its own. The "no panel found" string fits together with `stderr`, so that call joins onto the opening line and only its arguments wrap. Trailing comments get realigned to their neighbours. This affects the `mode` and `led_state` members, the `events` field in the logger and the `ApMaster` key constant.

The button name table is the least pleasant casualty. Today it is laid out eight entries per row, one row per byte of the 32-bit mask. The formatter will reflow it to fill the column width, so the rows no longer line up with bit positions. The `kKeyButtons` columns are only realigned, and each of its rows keeps the same entries. I could fence those tables off from the formatter. For now I accept the reflow and keep the whole tree under one rule, and the comment above each table still says what indexes it. The entries and their order must stay exactly as they are, because the logger looks names up by bit.

Nothing else should need to change. No identifier, signature, literal or control flow is touched, only whitespace and line breaks. Every message, including its format specifiers and arguments, must come out byte for byte the same. The header guards and the `#endif` stay put. Other files with the old brace style probably get the same treatment in this pass, and that still needs a look across the tree.

This needs no new behavioural test. The existing tests, including the report-queue ones, should build and pass unchanged. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes would stop the styles from diverging again.